Today pictorum-batch exits with 1 for every failed picture, so a script cannot tell a picture that will never work from a copy the system refused to write. Examples are a full disk, a file-size limit or no permission. Scripts need a distinct status that says a rerun may help. Slurm's SIGUSR1 warning should also stop the run cleanly and report its own status.

The exit-status block defines four statuses: kExitAllDone as 0, kExitSomeFailed as 1, kExitBadUsage as 2, and kExitInterrupted as 128 plus SIGINT. Today 1 covers unreadable pictures and refused writes alike. For a script driving retries, those are different outcomes. I'll add kExitNotWritten as 3, meaning the system refused to write a copy. I'll keep 1 for pictures that cannot be read or stamped, and for refusals a rerun would meet again. A signal-based or per-item status would tell a script less than one coarse number that answers "will running again help?".

The comment needs to list SIGUSR1 138 and SIGUSR2 140 next to the others. The handler setup has to catch both signals, and the help text has to describe 3, 138 and 140. Per-item failures probably need a way to be classed as system refusals, and that still needs a look. A test should check that a file-size limit gives 3 for TIFF, PNG and JPEG output, and that the summary suggests running again.